The toolkit layer still keeps run state in process-wide globals: an installed modal UI, a termination flag, a handler guard that reports through whatever UI is installed, a blocking pause and a workflow timer. Tests have to install a fake UI globally and clear the termination flag between windows, and two windows in one process would share one "end requested" state. I want the toolkit to hold nothing that belongs to a run or a window. Each window should bring its own boxes and decide its own end, so windows and tests stay independent of each other.

Today the toolkit keeps three pieces of global state. `gUi` is set through `SetModalUi` and read by `ModalUi()`, `ShowMessage`, `ReportError` and `TOpenDialog::Execute`. `gTerminate` is set by `Terminate()`, which also wakes the event dispatcher. `RunMessageLoop` spins on it, `ReportError` silently drops errors once it is set, and `ResetTermination` exists only so tests can run several windows in one process. On top of that sit `Guarded`, which routes any escaped exception to `ReportError`, `TTimer` with its enable/stop semantics, and `Pause`, which simply sleeps the GUI thread.

The underlying problem is that "which boxes answer" and "has the program been asked to end" are properties of a window, not of the process. The form is getting an engine behind it, with choices posted back to the window and a cancel on destruction. Once that happens, the step sequencing that needed `TTimer` and `Pause` probably no longer lives in handlers on the GUI thread. I still need to confirm that no remaining caller uses them before I drop them, along with their tests and the `QTimer`, chrono and thread includes.

I could keep `SetModalUi` and only add resets, but that leaves the shared-state hazard in place. Instead I make the UI an explicit argument. `ShowMessage(IModalUi&, text, details = {})` folds the two overloads into one: empty details still gives the plain OK box, and anything else gives the box with "Show Details...". `ReportError(IModalUi&, message)` takes the UI the same way. `TOpenDialog` takes an optional `IModalUi*`, and `nullptr` falls back to the real dialogs. `ModalUi()` stays, but it now always returns the real implementation.

Termination becomes a predicate. `RunMessageLoop(terminated)` processes events with WaitForMoreEvents until the predicate holds, checking it each time control returns to the loop. That means whoever flips the state must wake the dispatcher, or the loop can stay blocked. The window will do this when it asks for its end, which is why the form needs `QAbstractEventDispatcher`. `ReportError` loses its "dropped after termination" check, so the form's own `Guarded` has to drop errors once the window has closed. That rule moves with the guard rather than vanishing. `SetKillHandler` and the global `gKill` stay as they are, and Cancel still ends the process with `_Exit(1)` when no kill handler is set. That is a process-level action, so a global is fine there.

Callers need to follow. Every `ShowMessage`, `ReportError` and `Guarded` call in the form should use the form's `ui_`, and the form's constructor now accepts an `IModalUi*`. Anything that called `Terminate` or `TerminateRequested` should instead make the window's own state true and pass a predicate to `RunMessageLoop`. I'll have to search the project for leftover uses of the removed functions and of `TTimer`.

Tests should pin down several things. The error box text must keep its full stop and the OK/Cancel wording. `form->Guarded` must report through the injected UI: OK continues, and Cancel reaches the kill handler once. After `form->close()`, a thrown error must no longer show a box. The death test should call `ReportError(ui, "fatal")` with Cancel and expect exit code 1. Finally, the message loop test should end when the predicate turns true from a single-shot timer, let that callback run to its end, and finish well under the 5000 ms bound.